Printing a report from the print dialog does not respect what the operator picks there. The pages, number of copies, collation and "last page first" choices need to be honoured, whether the output goes to a printer or to a PDF file. A range after the last page should print nothing and leave no file. The dialog should offer exactly the pages the report has. A printed range such as pages 1 to 3 must stand on its own: every page needs the report's title and must keep its place among all pages, for example "Pagina 2 di N". Today the title appears only on the first page.

Today `printWithDialog` builds a high-resolution QPrinter, sets the layout and the job name, runs the QPrintDialog and then hands the printer to `print`. Nothing tells the dialog how many pages exist, so the range spin boxes have no sensible bounds. The tests I'm about to change expect the title on the first page only, and they never check how `print` treats the printer's from/to, copy count, collation or page order. The new tests will require all of these, so `print` probably paints every page once, in order, whatever was chosen.

I'll make `print` read the choices from the printer itself. A from/to of 0 means every page. A range running past the end is cut at the last page, so 5 to 9 of six pages gives 5 and 6. A range that starts after the last page gives nothing: `print` returns false and must not leave a file behind. Page order reverses the sequence inside each copy. For copies, collated means 1,2,1,2 and not collated means 1,1,2,2. I'll paint the copies myself, because a PDF written through QPrinter should then hold every page that was painted. The check against `pdfinfo`'s page count pins that down. I still need to look at how QPrinter treats the copy count, so that a real printer does not multiply the copies a second time.

A range is only readable if each page carries its own context. So the title moves onto every page, and the long-report test flips to expect "Elenco di prova" on page 2. The page footer must keep the total of the whole report rather than the size of the range. Pages 1 to 3 of a longer report must read "Pagina 1 di N" with the full N, so the numbering comes from the page index in the full layout, not from a counter of pages printed.

For the dialog's bounds, `ReportPreview` reads rows lazily, so `pages()` may be short while rows are still arriving. Instead of adding a separate count path, I'll factor the body of `showLast` into `readAll`. It lays out everything under a wait cursor, reports a `ReportError` through `fail` and returns false, stops the reading timer and refreshes `showWhere`. `showLast` then becomes "if readAll, show the last page". `printReport` calls it first and passes `pages()` to `printWithDialog`, which gains an optional page count and calls `setMinMax(1, pages)` only when the count is positive. Callers without a preview, like the dialog test, pass nothing and keep today's behaviour.

On the test side, the `allApertura` helper that polls for the active modal widget moves out of the dialogs test into the shared support header under `vc::test`, so the reports test can drive the QPrintDialog too. I'll also add `pdfPages` next to `pdfText`. It runs `pdfinfo` and parses the "Pages:" line, returning 0 if that line is missing.

One table test uses a fake report of six pages that records which pages get painted. It covers every page, a plain range, a reversed range, copies collated and not, collated reversed, a range past the end and a range after the end. For each case it checks the painted order, the return value, whether the file exists and, when PDFs can be read, the page count. A second test fills in the real dialog's file name, checks "printRange" with 1 to 3 and accepts it. It then expects three pages, each with the title and its "Pagina n di tutte" numbering. The total comes from `ReportPages` on the same layout, and the test skips without pdftotext.